The `watch` command's behaviour when the link goes bad partway through a run is not pinned down for two realistic cases. One is a TCP peer that starts spewing junk that never forms a frame. The other is a serial device that hangs up. In both cases we want the frames already received to be printed and the run to end with the link-failure exit status. We also want exactly one error line on stderr, with no repeated messages and no hang.

The watch tests already cover a link failure that arrives after some good frames, ending with `kMsgHeaderIncorrect` once. What they don't exercise is a sustained flood. If the receive path reports each bad chunk separately, or keeps resynchronising inside a megabyte of bytes that never start a frame, the user could see the header error printed many times. The run could also spin for a long time instead of stopping. On serial, a hang-up after two answered requests is a different failure path from a TCP close, and it probably surfaces as a timeout rather than a framing error.

I'll add two tests next to the existing one, built the same way. The TCP test answers the first two requests with numbered data frames. On the third request the peer sends a hundred 10 KiB blocks of 0xA5, a byte pattern that never starts a frame. It expects `kExitLinkFailure`, the header line plus the two watch lines on stdout, and `kMsgHeaderIncorrect` once on stderr.

The serial test uses `PtyPeer`. On each request it closes its slave handle, because the port is open by then, so that a later `hangUp` actually looks like a disconnect to the CLI. After two answers it schedules the hang-up 20 ms later. It expects the same stdout and exit status, with `kMsgTimeout` exactly once on stderr. The "once" matters most. Comparing stderr for equality with a single line plus newline catches both duplicated reports and stray extra text. Comparing stdout catches partial or junk output printed before the failure. If either test fails, the fix belongs in the watch loop's error handling, so that it stops at the first link error.